The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, such as long static_cast chains and conditions in the neighbour searcher. Others are wrapped early where they would fit on one line. In this file, `<numbers>` sits out of alphabetical order among the standard includes. Running the formatter over any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The whole tree should match the formatter's output exactly, with no change in behaviour, so that formatting stays a non-issue from here on.

The searcher code has drifted from what the formatter produces. In `from_candidates`, the declaration of `rx`, `ry` and `rz` puts two long casts on one line, far past the limit. The reach test on `root.lo`/`root.hi` in the shift setup is one over-long condition. The same goes for the `px`/`py`/`pz` declaration in the leaf loop and the `scale` update in `estimate`. The standard includes also list `<numbers>` between `<cmath>` and `<cstdint>` instead of after `<new>`. Other files show the opposite drift: some `bad_snapshot` calls are wrapped early even though they fit within the limit. The likely cause is hand edits made without running the formatter. A per-file touch-up would not fix that.

So I mean to run the formatter over every C++ source and accept its output as it is, rather than fix this one file by hand. Hand-wrapping would only create a new kind of drift that the next formatter run would undo. Doing it in one pass also keeps later behavioural changes free of whitespace noise. I'll accept the formatter's odd choices as well, such as `std::uint64_t(&bits)[2]` losing its space, and `<gtest/gtest.h>` being placed before `<cmath>` in a test. Fighting those with per-line suppressions would defeat the point.

Correctness is the main thing to check. Every change should be whitespace, line breaks or include order. The casts, comparisons and operand order in the wrapped expressions must stay exactly as they are. This matters most in the binning test, where the order of the single-precision sum is the thing being tested. Reordering standard headers is harmless. Moving the gtest include ahead of `<cmath>` should be harmless too, but I'll confirm that the test still builds. The SIMD helpers with `__attribute__((target("avx2")))` just re-wrap their parameter lists. I'll diff with whitespace ignored and expect only line-break changes and include moves to show up.

For testing, the full build and the existing suites should pass unchanged, and the fuzz target should still compile. The outcome to lock in is that a formatter dry run in error-on-change mode reports nothing across the tree. I'd like that check to run wherever the project runs its checks, but how that is set up still needs a look.